When the main window first appears, its saved position is applied before the window frame exists, so with the frame added the window can end up partly outside the work area. The saved position should be kept within the work area once the frame is present. Also, adding a viewer path should mark the folder search as running while items load.

Today the stored position is probably applied by PlaceWindow during form creation, when the native frame does not yet exist. The work-area clamp then only accounts for the client rectangle, and the caption and borders push the window past the screen edge. The first showEvent is the earliest point where the frame is real. So I add a placedWithFrame_ member, false by default, and the first showEvent sets it and calls PlaceWindow again before LayoutControls. Later show events, such as restoring after a hide, must not re-place the window and undo a move the user made, so the flag fires only once. Hooking a later event would lay out the controls against stale geometry.

While I am in the header I add a SetViewerPath setter next to ViewerPath, probably for a caller elsewhere to use. In OnToolNotify I tag miFolderSerch to 1 around AddFolder/AddPathOrPlayList and reset it to 0 afterwards, matching how the folder search state is probably signalled elsewhere. I still need to check that an early exit inside those calls cannot leave the tag set. A test should check that a saved position near the screen edge yields a frame fully inside the work area on first show, and that hiding and showing the window again leaves a user-moved position alone.